When pictures are prefetched and then asked for right away, any picture the background worker has not started yet is decoded again by the caller, so prefetching often saves nothing. A picture asked for should wait for the worker and come back identical to a normal read.

Right now `Take` waits only while the worker is decoding the very file asked for. If that file is still in `pending`, it drops it from the list and returns a null image, and the caller decodes it itself. A caller that loads pictures in the order it prefetched them usually runs ahead of the worker, so most files get decoded on the calling thread. I want `Take` to wait until the file is neither being read nor still in `pending`, and then use whatever landed in `ready`. The worker reads only a handful of files, in order, so the wait is bounded. I am not keeping the erase-and-skip path, because that path is what throws the work away.

The wait also has to end when `stop` is set, or an ended prefetch would hang. A file that failed to decode, or was never asked for, still has no entry in `ready`, so the caller reads it itself and gets the empty picture. I still need to check that the worker notifies `done` after each file it finishes and again on stop. The test should prefetch a mix of BMP, JPG, PNG, a broken file and a missing file, then check that each load matches the image a normal read gives and that the broken and missing ones stay empty.